An event row whose fourth value is an infinite number, such as one stored as 9e999, is kept as if it had a usable moment. It should count as absent, like a missing, null or non-numeric moment. Charts and counts should never act on an infinite time.

Today EventResultAccess::DropRowsWithoutMoment removes a row when it has fewer than four values, or when row.values[3].number(&valid) reports the value as not a number. A REAL column can hold infinity, for example from a literal like 9e999. That parses fine, so valid comes back true and the row survives. It is then counted in Count() and handed to callers as if it had a real moment. The fix is to keep the double that number() returns and also drop the row when std::isfinite says no. That needs <cmath>. NaN fails isfinite as well, so it is dropped too. I put the check in this one filter rather than in each reader so that ReadEventRow and ForEachEventRow both stay consistent.

The header comment on these reads should add "not finite" to its list, and the comment on the filter should say "finite number". A test in the existing table should insert an infinite moment and expect zero rows. The case numbers after it shift by one. A large but finite value like 1e10 still passes this filter. The monthly circle drawing probably has its own range check for that, which still needs a look.